The port-sharing test client can only hold the port, request it once, or listen for alerts. Nothing lets many clients compete for the port at once while sending commands, so a double grant, or a reply that answers another client's command, goes unnoticed. An alerts client also ends only when killed, so the tests never see a client leave cleanly with its registration withdrawn first. I want a stress mode that many client processes can run together against one shared tally until the test says stop. I also want the alerts client to end cleanly when sent WM_CLOSE.

The client takes a mode and a name, loads Portshare.dll and looks up RequestCommPriority, ReleaseCommPriority and RegisterForAlert, with the Request and Release pointer types declared inside main. It creates a hidden window, and its proc only handles WM_PORT_ALERT, writing "wParam lParam" through report(). In alerts mode it reports the registration number and discards it, then pumps messages until something kills the process. Nothing in the client sends commands, and nothing ever calls UnRegisterForAlert.

For contention I want several processes in a tight loop: request, send a few commands, check each reply, release. The results cannot go through report(), because that writes one line by renaming a file. So each process attaches to a shared section of StressCounters, defined in tests/portshare/stress.h, and adds to it with atomic_ref on the plain uint32_t fields. The loop runs while stop is zero, so the test decides how long it lasts and reads the totals afterwards. If the section cannot be attached, the process exits with 5. If SendCommand cannot be found, it exits with 4. Those codes let the test tell a setup failure from a finding.

To catch double grants I have the holder word exchanged to my process id right after a grant. If the previous value is another pid that ipc::processAlive still reports as running, two live processes hold the port at once, and I count a double. The liveness check matters because a process that died while holding never cleared the word, so its stale pid must not count. Before releasing, I clear the word with compare_exchange_strong, and only if it still holds my pid. That way I never wipe a newer holder's mark, and the clear happens before release so the next grantee doesn't see me.

For replies I rotate four questions, 03, 06, D1 and D0. Each goes out as the packet A5 00 04 50 E0 82 followed by the command byte. A right reply starts with A5, carries the echo E0 82 and the command at bytes 4 to 6, and then the expected bytes: 00, "105", 00, or nothing. A negative or zero count is counted as failed. Anything else is counted as wrong, and its first 16 bytes go into lastWrong so a failing run can be diagnosed. The turn counter starts at the pid, so processes vary their question order and the number of commands per grant (1 to 3) instead of moving in lockstep.

A handle outside 1 to 0xFFF is not a grant. If it is 0x1100, I count it in noHost. Either way the process backs off 2 to 5 ms and tries again, so a denied client does not spin the host. The Request and Release types move to namespace scope so stress() can share them, and a Send type is added alongside them.

For alerts, the proc handles WM_CLOSE. It calls UnRegisterForAlert with the stored registration, only when both the pointer and the registration are set, then destroys the window and posts quit. The client now leaves the way a real one does. The tests should pin down the following: with several stress clients run for a while, grants and right are nonzero, and doubles and wrong are zero. The WM_CLOSE ending should be tested too: after a clean close the host no longer treats the window as registered.